Loading and fingerprinting a large firmware image (around 1 MiB) is slower than it should be, mostly in Intel HEX decoding and the CRC. Speed both up. A HEX line longer than any legal record should be rejected with a clear error naming its line.

Right now each HEX record gets its own heap vector. Every character goes through the branching hex_digit, and the checksum is summed in a second pass over the bytes. For a 1 MiB image, that is millions of digits handled one branch at a time. I plan to decode into a fixed stack buffer sized for the longest legal record, 255 data bytes plus 5 for count, address, type and checksum. Digits will come from a lookup table, and the sum will build up during decoding. I prefer this to keeping the vector and only swapping the digit function, because the allocation per record is part of the cost. The CRC will move to slicing by 8.

The fixed buffer means a line that decodes to more than 260 bytes must be turned away before decoding. So "record too long" becomes a new error, and it has to come before the byte-count check. The test should use ":" followed by 522 zeros. That line has odd length and passes the short/odd check, decodes to 261 bytes, and must report "Intel HEX line 1: record too long". Without the new check, the reader would reach the byte-count mismatch instead.